Three test programs each carry their own copy of the rule that turns a Unix build path into one a Windows build running under Wine can open (drive Z:). The copies are worded differently. Keep one shared definition so all the tests resolve paths the same way.

Today this benchmark's main has a file-local ReachablePath. On _WIN32 builds it prefixes "Z:" to any path starting with '/', and otherwise returns the path unchanged. The resource-bytes test has its own WindowsPath, which does the same check without the _WIN32 guard. WinePath in the render-test header repeats the same expression before widening. So there are three spellings of one rule, and two of them behave differently off Windows.

I'll move ReachablePath, keeping its _WIN32 guard, into the shared RenderTest header next to TestSkinArchivePath and Widen. I'll keep the comment about Wine and drive Z: with it. Here I call RenderTest::ReachablePath directly. The resource test swaps WindowsPath for it, and WinePath becomes Widen(ReachablePath(path)). The edge cases stay as they are: an empty path and a relative path pass through unchanged. The resource test already checks that the copied archive bytes match the file read through this path, so it pins the behaviour.